When a log holds telemetry frames whose payload is not hex text (probably a log of another satellite), the tool warns "N of M telemetry frames hold no hex payload". In count mode those numbers cover every telemetry frame in the file, including frames outside the selected window that are only tallied and never examined. Meeting each payload also costs an extra full scan of its text. The warning should count only the frames the output actually looks at, so its numbers match what the user selected, and it should not add a second pass over every payload.

Today `ReadLogs` wraps whichever sink it is given in a `HexCheck`. That wrapper sits between `KissLogReader` and the real sink. For every telemetry frame it bumps a counter, runs `IsHexPayload` on the payload text and passes the frame on. At the end of each file, `EndFile` prints the warning if any payload was not hex, and resets both counters. The check knows nothing about what the sink does with a frame. With `CountingSink`, frames outside the window are only counted, yet each of them is still scanned as hex and lands in the "of M" total. So the warning can name frames the user filtered away, and the hex scan runs on payloads that are otherwise never read.

I am moving the check into the sinks, so each one reports what it really examined. `CountingSink` answers from its `FrameTable`: the checked count is `table_.FrameCount()` and the not-hex count is `table_.NotHexCount()`. The table probably already meets the payload when it decodes a kept frame, so it can note non-hex text there at no extra cost. I still need to check whether `FrameTable` offers both counts or whether I have to add them and count in its decode path. `DumpSink` decodes every frame anyway, so it runs `IsHexPayload` itself in `OnTelemetry` and uses `frame_number_` as its checked count. I could keep `HexCheck` and feed it a predicate for "kept", but that would repeat the window logic outside the table and still scan payloads twice. Asking the sink is simpler, and `HexCheck` goes away.

Both sinks' counters run across all files: `frame_number_` is never reset, and the table keeps growing. So `ReadLogs` takes both counts before building the reader and subtracts them after `Finish`. That gives per-file numbers without any reset hook, and the message text stays as it was. If reading a file fails, the early return in the error branch skips the warning for that file, as `EndFile` was skipped before. In count mode, a file whose kept frames are all hex, or that has no kept frames, now stays silent even if its out-of-window frames are foreign. That is the intended narrowing.

Any other sink passed to `ReadLogs` must now offer `CheckedCount` and `NotHexCount`, or the template will not compile. I need to look for other instantiations and for tests that build a sink of their own.

Tests should pin several cases. In count mode, a file whose non-hex frames all fall outside the window prints no warning. A file with some inside the window reports "k of n", where n counts only the kept frames. In dump mode, the counts cover every frame. With two files in one run, the second file's warning shows only its own numbers, not running totals, and a clean file after a bad one stays silent.